The doc comment above SimplePattern has its last three lines running far past the width the rest of the block keeps. This makes it awkward to read and inconsistent with the surrounding comments. The comment should be rewrapped to the usual width, with its wording left unchanged.

The comment describing what SimplePattern accepts is wrapped at a steady width until the sentence about the anchors. From there the text covering lookarounds, back references, word boundaries, Unicode property classes, \D \W \S inside brackets, counts above 1000 and nesting deeper than 32 runs onto a few much longer lines. It was probably appended without rewrapping. It reads poorly in narrow editors and side-by-side views, and it breaks the column limit the block otherwise follows.

I will only reflow those sentences so each line fits the same width as the lines above. Every word and number stays exactly as it is, because the limits it states are part of the parser's documented contract. I will not reword or shorten anything, and I will not touch code. Since nothing behaves differently, there is nothing for a test to check. A look at the formatter or lint settings for comment width may be worthwhile to confirm the target column.